Form code that should work on any platform still has to know which platform it runs on. Keeping a window on top and dragging a borderless window by its body exist only on the GTK form, so cross-platform forms cannot use them on Windows. Reading a form's stored description is also wired differently on each platform, and the shared form logic cannot be tested with a fake form. Both operations and description loading should be available through the common form interface, and should behave the same way on Windows and GTK.

Today the Win32 TForm has its own protected ReadDescription. It finds the RCDATA resource named after the class, sets class_name_, and passes the text to ReadDescriptionText. The GTK form has no ReadDescription of this kind; its constructor apparently passes embedded text straight to ReadDescriptionText. SetStayOnTop and StartWindowDrag exist only on the GTK form and are not virtual. The Win32 form also routes messages through a virtual Dispatch that only calls DefaultHandler. Nothing appears to override it, so it is a hook with no user.

My plan is to move ReadDescription into TCustomForm and have it call a pure virtual StoredDescription(class_name) that returns the text. Each platform then only supplies the lookup: Win32 reads the resource and still records class_name_, since the window class takes the form's name. GTK calls FindStoredDescription. Both throw EReadError when nothing is stored. I choose this over keeping a ReadDescription per platform because the fake form in the tests can then override StoredDescription and exercise the real ReadDescription path, including the class-name lookup. I also make SetStayOnTop and StartWindowDrag pure virtuals on TCustomForm.

On Win32, SetStayOnTop uses SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, and keeps the current position and size. When turning it off, it also calls EnsureNotTopmost. StartWindowDrag sends WM_SYSCOMMAND with SC_MOVE|HTCAPTION, so the system's own move loop runs until the button is released. GTK's PaintBackground becomes private, with a SetBackground callback in place of overriding it. I will drop Dispatch and make DefaultHandler private.

The test should check that reading under the form's own class name works, and that a description stored under another name raises EReadError.